The tests for the dialogs opened from a company's workplace, such as reports, instalments, doctor's table, extra charges, covered exams and responsible doctor, close the company inconsistently. Some post or cancel the company table directly. Some only check its state. Some end with the company still in edit, and one posts only if it happens to be editing. The company form owns the transaction in the real program, so every test should finish by doing that form's part. Each should confirm the company state it expects first, so no test leaves an open transaction or hides an unexpected state.

Today each test ends its own way. Most call cli().Post() after the dialog and then count rows. The cancel cases call cli().Cancel(). A few assert cli().State() against db::dsBrowse and stop there. In the planning case I have `if (cli().State() == db::dsEdit) cli().Post();`, which quietly accepts either state. Several tests, including the validity, receipt, refused table write and second covered-exams opening, return without touching the company at all. That probably leaves it in edit, or leaves its transaction running, for whatever comes next.

The root cause is that the workplace fixture opens these dialogs without the company form behind them. In the program, putting the company into edit starts its transaction, and the company form later confirms or cancels. The tests imitate that by hand, one piece at a time. That makes it easy to forget the closing step, to close the wrong way, or to skip checking whether the dialog itself already posted the company.

I want the fixture to stand in a form named "FrmClientes" for the company form, so that editing the company begins the company's transaction as it does in the program. I also want one shared step that does that form's closing part. It takes whether to confirm or cancel, and optionally the company state it expects to find, with edit as the usual case. Every test then ends the same way, and the expected state becomes an explicit argument rather than a separate assertion or a conditional. I prefer this to sprinkling more Post/Cancel calls and State checks. Those would still drift apart per test, and the conditional post shows how the state check gets lost. The separate `EXPECT_EQ(cli().State(), db::dsEdit)` lines become redundant, since the closing step already covers that expectation.

The edge cases are the tests where the dialog has already posted the company. Examples are the responsible doctor periods, the doctor's table written by Confirma, the receipt test that only cancels, and the instalment loop where nothing is generated. Those pass db::dsBrowse. The planning test passes dsBrowse or dsEdit depending on whether the exam was refused. The loop in the instalments test must close on every iteration, not once at the end. In MedicoResponsavel the close has to come before the row counts, because those depend on the company's outcome. Tests that previously left the company open, such as the validity and refused-write cases, now cancel explicitly.

The helper lives in its own header next to the workplace fixture, and the fixture includes it along with the ui Form header. All the sibling test files switch at once so the fixture's contract is uniform. The tests should pin down three things. The expected company state must hold when the dialog returns. Confirming must end the transaction, which is checked with emTransacao() where it already appears. Cancelling must undo both the dialog's rows and related changes, as in the report renewal and generated instalments cases.